ProgrammeModel's open() and save() report failure as a QString that is empty on success, while the file functions underneath already return a Result. Callers end up testing isEmpty() on a string, which reads oddly and is easy to get backwards. The accessor for the last reason is also called refusal(), unlike the usual Qt name. I want opening and saving to hand back their outcome in the same shape as the file functions. The last reason should be available under the conventional name and cover saving as well. Edits should keep answering with a bool.

Today ProgrammeModel::open calls readProgrammeFile, which already yields a Result<Programme>. On failure it stores the error in refusal_ and returns it as a plain QString. save does the same with saveProgrammeFile's Result<>. Both return an empty string on success. So the model takes a typed result and turns it back into "empty means fine". Every caller then has to write isEmpty(), as the test and the benchmark's openIntoTable do. The benchmark even goes back to model.refusal() for the text, though open had just handed it over.

I'll make open and save return Result<>. In open, a failed read becomes Result<>::failure(read.error()), and success returns {} as now. In save, the failed Result<> from saveProgrammeFile can be passed straight through. Both still set the stored reason before returning, so the model's state matches what the caller got. I'm not moving edits to Result. setData() has to answer with a bool, and insertTalk, removeTalk and the message functions follow it, with refuse() and edited() keeping their bool shape. The header comment should say why the two styles live side by side: file operations give their refusal back for the caller to report right away, edits leave it behind.

I also want to rename refusal()/refusal_ to errorString()/errorString_. That is the name Qt classes like QIODevice use for "why the last thing failed", and it will read naturally next to a Result's error(). The doc comment grows to mention saving: save already stored the reason before, but the comment only named edits, insertions and opening. The class comment at the top of the header, which points to refusal(), needs the new name too. refuse(), edited() and setProgramme() clear or set the member, and those just follow the rename. The editRefused signal keeps its name, since it describes the event, not the accessor.

Edge cases: a failed open must leave the model as it was. The path returns before setProgramme, so rows, the modified flag and the current talk stay put. On success setProgramme clears the stored reason, and the failure text stays available from errorString() until then. save on an empty model must still refuse with the saveProgrammeFile message and write no file, now as the Result's error(). Since Result<> converts to false on failure, the benchmark can test it directly and read opened.error() for SkipWithError.

Other callers need updating: the benchmark's openIntoTable, and probably the main window or programme window code that opens and saves sessions and shows the message. I'll grep for refusal() and for open(/save( on the model. Each isEmpty() check becomes a truth test on the Result, and the stored reason is read through errorString(). Any other use of refusal() outside these classes will fail to compile, which helps find them.

In the test, every refusal() becomes errorString(), with the same Japanese texts. For modifiedFlag I'll check that save and open succeed with QVERIFY2, printing error() so a failure explains itself. For the missing file I'll compare the returned error() and errorString() against the same 「missing.json」 message, which shows both channels agree. Then I'll confirm the model is still modified with two rows. In currentTalkAndMissingSounds, the empty save compares .error() against the existing message, and I'll check that no file appears.